Finding the starting states of the chunks for the threaded visibility sweeps costs more than it should. Every chunk's prefix records are found by a sample-by-sample scan with a dependent comparison at each step, even though records are rare in most series. NaN positions are always gathered, even when the caller already knows the series has none. Records are also computed for chunk 0, which is never used. The result must stay exactly the same. That includes NaN handling: a NaN is never a record and never raises the bar.

Today prefix_records walks every position of [lo, hi). At each one it checks isnan and compares against v[records.back()], so a chain of dependent steps runs through the whole stretch. chunk_starts calls it for every chunk. On the same thread it also scans each chunk for NaN positions. Then it folds the records from the last chunk down to the first. Chunk 0's records only matter for a chunk before it, and there is none, so that work is wasted.

Most samples are not records, so I want to skip them in bulk. First I step past any leading NaNs. The first non-NaN sample becomes the first record and the bar. After that I cut the stretch into blocks of kRecordBlock samples, 256 each. For each block I take its largest value with block_max. It keeps four independent lanes, so the comparisons don't form a dependency chain. If that largest value is not above the bar, the whole block is skipped. Otherwise I scan the block one sample at a time, as before. A plain `>` handles NaN for free: a NaN never beats a lane or the bar. If a block is all NaN its maximum stays -inf, and the negated test `!(max > best)` skips it correctly. The tail of fewer than four samples goes into the first lanes. Replacing `records.back()` with a running `best` keeps the meaning and saves a load.

In chunk_starts I add a `gather_nans` flag, true by default, so a caller that knows there are no NaNs can skip that scan. I compute records only for c > 0, and the fold breaks once starts[0] is set. The callers around it probably also need a helper that returns a single empty start for a lone chunk. The chunked horizontal sweep probably takes its starts as an argument, so callers can choose the flag. I still need to check each caller's flag choice.

Tests should compare the new prefix_records with the plain loop on random series that have NaNs scattered in them. Cases to cover: all NaN, leading NaNs, lengths around 4 and 256, stretches that are not aligned to the block size, ties with the bar, a rising series and a falling series, and -inf samples. chunk_starts should give the same starts as before, whatever the chunk count.